When an @file argument names a directory, response-file expansion tries to read it as text. A directory opens, and on some file systems it seeks to an end near 2^63, so the read goes badly. A directory should instead stay on the command line unchanged, the same way an unreadable file does.

Today read_response_file fopens the path and hands the stream straight to read_stream_text. fopen succeeds on a directory. On some file systems a seek on it reports an end near 2^63, so sizing the buffer from that end goes wrong. The read then fails, probably only after an attempt at a huge allocation. Returning nullptr is already how a missing or unopenable file is kept as a literal argument, so a directory should take the same path. I can fstat the open stream's descriptor and skip the read when S_ISDIR holds. Checking the descriptor I already opened is better than a separate stat of the path beforehand, because it tests the same object I would read.

The existing test BlankFilesVanishAndUnreadableOnesStay is the natural place for this. I'll add "@" plus testing::TempDir() as a final argument and expect it to stay verbatim at the end. Its neighbours should keep their current results: empty and blank files vanish, a missing file and a bare "@" stay, and cut expands to "a" and "b".